Some source lines run past the project's column limit and the include blocks are out of alphabetical order. The two reanalyseNormalizes calls in EditableAudioCache::raiseEdit and lowerEdit are among them. The code should match the project's formatting style so that formatter checks pass and later diffs stay clean.

In raiseEdit and lowerEdit, the reanalyseNormalizes call passes std::numeric_limits<int>::max(), the edit's start sample, and reachOf(edit.data(), edit->endSample()), all on one line. That line is longer than the column limit the formatter enforces. The other touched files have the same kind of problem: an over-long QVERIFY2, a long range-for initializer, long QMouseEvent constructors, and include lists that are out of order, such as AudioFile.h sitting after SliceExporter.h. This is probably a whole-tree run of the formatter, not hand edits.

I only wrap the third argument onto a continuation line aligned with the first argument, just after the opening parenthesis. The arguments, the call order and the queueEditRegion call before it stay exactly the same, so behaviour does not change. I do not pull reachOf's result into a local variable, because that would be a real edit and not just formatting. Since nothing changes semantically, I need no new test. What matters is that the existing tests still pass and that the formatter check reports this file as clean.